The DivX settings have their own load/save functions, but LAME's MP3 bitrate is still read and written through static members of the encoder catalog. Both are persisted encoder settings stored under keys outside the program's own key. They should live in one place and be read the same way, and callers and tests should switch to it.

Today TEncoderCatalog carries Mp3Bitrate, SetMp3Bitrate and Mp3KeyPath next to Mp3Bitrates, while the DivX values go through LoadDivxSettings/SaveDivxSettings in DivxSettings.h. The catalog should describe what encoders exist and what the lists offer, not persist a user's choice. So I'm widening the settings file into EncoderSettings.h with LoadMp3Bitrate, SaveMp3Bitrate and Mp3SettingsKey. It keeps the existing LAME key, the "Bitrate" value, the 8..320 range and the default of 128. Mp3Bitrates stays in the catalog because it is list content.

Every include of DivxSettings.h becomes EncoderSettings.h: this test, the catalog header and RecordingSettingsFromParameters; the options frame's fill, edit and advanced-dialog paths switch to the new functions. The catalog's own implementation of the removed members probably needs deleting, and that needs a look. Tests must still show the round trip of 192, that 0 and 1000 are refused without changing the stored value, and that a stored string "192" reads back as the default 128.